Reading a stored configuration by slot currently takes three steps at every call site: fetch the stored count, validate the slot, then read. Two places repeat this sequence. I want one internal operation that does all three, so callers cannot skip the range check.

Right now both Instrument::GetConfiguration and the stored-config path in Instrument::Scan run the same chain by hand, with the lock held. They call StoredCount, then CheckStoredSlot to reject a slot outside 0 to count-1, then ReadConfiguration. The chaining differs slightly between the two: one uses a ternary and the other uses successive ifs. It is easy for a future caller to call ReadConfiguration directly and skip validation. CheckStoredSlot has no other purpose than to sit in this chain.

I'll replace CheckStoredSlot with ReadStoredConfiguration(slot, out). It gets the count, does the same range check with the same OutOfRange message (including the "none is stored" case when count is 0), and then reads. I'm folding the helper in rather than keeping it, because the count is only ever used for this check. The header declaration and comment need updating. ReadConfiguration stays for unchecked use. I'll grep for any other callers of CheckStoredSlot. Tests should pin down three things. A negative slot and slot == count both fail with kErrArgument. An empty store reports "none is stored". A StoredCount failure is returned unchanged.